Right now a successful login ends the program with exit code 0, because nothing takes over once the login window finishes. After a successful start, the application should open the classic main window and keep running instead of quitting. That matters because nothing past the login is usable until it does.

In main, the startup context is built and handed to jx::setStartupContext, and then jx::loadLoginWindow runs. The comment there says the main window will register its hooks through jx::setMainWindowHooks once it exists, and that until then a successful start ends the program with code 0. If the ender has already ended, main returns its code; otherwise app.exec runs. With no hooks registered, a good login just finishes.

I'll add a single entry point in classic/mainwindow/mainwindowstart.h, installMainWindow, and call it in main before loadLoginWindow. The hooks have to be in place before the login window can finish. Keeping the hook wiring inside the main window module stops main from knowing about the main window's internals, and the setMainWindowHooks design probably expects exactly that. The comment changes to say that a successful login hands over to the main window. The early return on ender.ended() stays as it is. A test should check that a successful start now reaches the main window instead of exiting, and that a cancelled login still exits with the ender's code.